Every refill of the play order deals the whole word library, and the host has no way to play only some of it. Each entry comes from a sheet, which is its category, and carries a points value, but the word lists keep neither. The host should be able to choose categories and points to play, and the next refill should deal only those entries. The whole library must still be kept, so a later choice can reach everything again. To set up that choice, the host also needs to know how many entries each category and each points value holds.

Right now WordLists holds one store of texts and two orders over it. lst1_ is the library and lst2_ is what is left to deal. shuffle copies lst1_, runs a Fisher–Yates pass over the copy with one draw per entry, then sets lst1_ to a copy of the result and moves the result into lst2_. Nothing in the lists knows which sheet an entry came from, and nothing reads its points. So a refill can only deal everything.

I'll record the category per store position. The new overload of replaceLibrary takes the category names and a categoryOf vector with one index per entry. It first checks that the sizes match and that every index names a category, and throws std::invalid_argument otherwise. Only then does it hand over to the existing replaceLibrary and store the two vectors. That keeps the old overload's refusals, during a shuffle or past 32-bit positions, in force before anything changes. The old overload clears both category vectors, so a load without categories never leaves stale ones behind. For such a library, the private categoryOf returns an empty view. Because lst1_ and lst2_ hold store positions, indexing categoryOf_ by those positions works directly.

shuffle gains a WordChoice defaulting to everything. When the choice is everything, the order is the full copy as before. This means the number of draws, and so the order for a given seed, stays the same as today. Otherwise I split lst1_ into the admitted entries and the others, keeping lst1_'s order in both, and shuffle only the admitted ones. lst2_ becomes the shuffled chosen entries. lst1_ becomes those same entries followed by the others, so it still holds the whole library. The alternative would be to filter lst2_ afterwards, the way the keep-filter does. But that would spend draws on entries never dealt and would tie the choice to the round's keep logic, so I'm not doing it.

The old comment claimed that assigning the copy to lst1_ cannot fail because the sizes are equal. That no longer holds once others are appended. So I build the whole new library order in a local vector first and then move it and the order into the members. All allocation happens before any member is touched, and the moves themselves cannot throw. dealStore_ is still set to libraryStore_ at the end.

For the host's dialog I add three queries. categories() returns each name with its entry count, in order. pointCounts() counts entries by the second field as read through EntryFields and tryStrToInt, skipping entries without a readable number. chosenCount(choice) returns how many entries of lst1_ the choice admits, and for everything it is simply lst1_'s size. A choice that admits nothing would leave lst2_ empty after a shuffle. The caller offering the choice probably has to use chosenCount to avoid that, and that code still needs a look.

Tests should pin down several things. Under the everything choice, a fixed seed must give the same order as before. Under a narrower choice, lst2 must hold exactly the admitted entries, and lst1 must be lst2 followed by the rest in their former order. The categorised replaceLibrary must throw on a size mismatch or an out-of-range index and leave the lists untouched. The plain replaceLibrary must drop categories. Category and points counts must be right, including for entries whose points field is missing or not a number.